The Save dialog and the printer dialog do not behave as programs expect. A name typed without a suffix in the Save dialog comes back bare, even when the caller wants a default extension such as "pdf". The overwrite question then names a different file from the one that actually gets written. Callers also have no way to keep the printer dialog from offering its own print-to-file output. Scripted runs should give the same answers as the real dialogs, so the tests reflect what users see.

Today ShowSave builds a QFileDialog in AcceptSave mode and switches DontConfirmOverwrite on or off from the overwrite-prompt flag. It never adds a suffix. The caller has no field for one, so I am giving CommonDialog a DefaultExt string. I pass it to setDefaultSuffix and leave Qt to append it. Qt does this before the overwrite check, so the question names the real target file. I also set AnyFile mode explicitly. The overwrite option is now only set when the prompt is not requested, rather than always being passed a boolean. The scripted path has no dialog to add the suffix, so I mirror it myself. If the answer is non-empty, DefaultExt is non-empty and QFileInfo reports no suffix, I append a dot and the extension. Edge cases to keep in mind: an empty answer means cancel and must stay empty, and a name that already has any suffix is left alone.

For the printer dialog I add a flag, cdlPDHidePrintToFile. On the real path it turns off QAbstractPrintDialog::PrintToFile. The scripted path currently imitates the dialog by inventing a home-folder print.pdf when the printer is set to PDF with no output name. Under the new flag that imitation has to stop, because the real dialog would offer no file either. The QDir include is still used for that path.

Tests should check several things. A scripted save of "report" with DefaultExt "pdf" returns "report.pdf". "report.txt" stays unchanged. An empty answer stays empty. With the hide flag set, a scripted print leaves the output file name empty. Callers that want these behaviours probably need updating to set the flag and the extension, and that still needs a look.